The file-local constants across the codebase are spelled with a leading "k" (kHeaderFailed, kNoTracks, kHeaderFieldsSize and similar). That prefix does not match how the rest of the project names things, so the same kind of name looks different depending on which file you open. I'd like the file-scope constants in the SMF reader, and the similar ones in the other sources and tests, to follow the project's ordinary capitalised naming. Behaviour, error messages and their translations must stay exactly as they are. This is a consistency cleanup only.

In this reader, the anonymous namespace holds five translatable message strings and one size. The strings are marked with QT_TRANSLATE_NOOP under the "TSmfSong" context: the header read failure, the not-a-MIDI-file case, the broken track header with its %1 placeholder, the zero division and the missing tracks. The size is kHeaderFieldsSize, which is 6. ReadHeader throws ESmfReadSMF with the translated text when it cannot read the 14-byte header, when the magic is not "MThd", when the division gives no tick length, and when TrackCount is zero. It also raises the declared header length to at least the six field bytes before it seeks past the header. ReadTrack uses the broken-header message when a chunk header is short or is not a chunk type.

The only issue is naming. The "k" prefix is a convention from elsewhere. The surrounding code uses capitalised names such as TrackCount, Song->Division and the T/E class prefixes. I'll drop the prefix and keep the rest of each name, so kHeaderFailed becomes HeaderFailed and kHeaderFieldsSize becomes HeaderFieldsSize. The other sources get the same treatment: the player's timing constants, the registry rights mask, and the test's process and value counts.

I could simply strip the prefix everywhere, but in the MIDI output source that would produce AllNotesOff and AllSoundOff. Those are already method names on TMidiOut, so inside those member functions a bare constant would be shadowed or become ambiguous. Those constants get a descriptive suffix instead, such as SustainController and AllNotesOffController. In this reader I need to check that TSmfReadSMF has no member or method called HeaderFailed, NotMidiFile, TrackHeaderBroken, NoDivision, NoTracks or HeaderFieldsSize. If one existed, it would silently shadow the namespace constant inside ReadHeader or ReadTrack. The names look unlikely to collide, but that still needs a look at the class declaration before I commit to the plain forms.

Translations are the one edge case that matters. QT_TRANSLATE_NOOP records the context and the source text, not the variable name. The "TSmfSong" context and the Japanese strings stay byte-for-byte unchanged, and QCoreApplication::translate is still called with the same context. Existing .ts/.qm entries should therefore keep matching, and a fresh lupdate run should report no obsolete or new messages for these strings. I'll keep each literal untouched so that holds.

Every use site in this file changes with its declaration: the two throws in the header checks, the max<qint64> clamp with HeaderFieldsSize, the two throws after the division and track-count checks, and the throw in ReadTrack's chunk loop. Because the constants live in an anonymous namespace they cannot be referenced from other translation units. Nothing outside this file should need updating for them, though a project-wide search for leftover "k" names is worth doing so the convention ends up uniform.

Since behaviour does not change, the tests to rely on are the existing ones. Feeding a truncated header, a non-MThd file, a zero division, a zero track count and a garbage chunk header should still raise ESmfReadSMF with the same message text. A header length below six should still be treated as six. The fork-based settings test only renames its local counts and should keep asserting Processes times Values entries. A clean build with no shadowing warnings is the main thing to confirm.